On the fixed pipeline, a rider's skinned meshes are re-posed from the bind pose on every pass that draws them: the lit, reflective and layer passes of a single bike draw. The same pose is skinned again each time, which wastes CPU. Each pose should be skinned only once per frame's draw.

Right now mesh_skin returns early only when shaders are in use, the bone count doesn't match the mesh's own, or the mesh's bone count is not positive. Otherwise it rebuilds positions, normals and tangents from the bind halves over every vertex. bike_draw builds one static rider_pose and then draws the rider through several passes, so the same work is repeated. I can't cache by comparing bone arrays cheaply. A caller-supplied serial is simpler: the caller knows when a pose is new. I'll add a global model_pose_serial and a posed_serial field on km_mesh. Skinning is skipped only when the serial is non-zero and matches the mesh's field. Zero stays the default and means the mesh is posed on every draw.

The mesh has to record the serial even when it is posed with serial 0. Otherwise a later draw under an old serial would wrongly skip, for example after an editor draw in between. bike_draw bumps its own counter, skips zero on wraparound, and resets the global to 0 at the end. The test should walk through a sequence of steps: the same serial skips, a new serial poses, serial 0 always poses, and an old serial after a serial-0 draw poses again.